The SIP receive-path fuzz harness keeps every transaction that earlier inputs opened. With no event loop running, none of them ever times out, so they accumulate across inputs. Each input should start from a clean transaction state, so runs stay independent and memory does not grow without bound.

The harness feeds datagrams through parse and processSip. The first byte picks a user command to run beforehand. Replies get queued and are dropped after each input. Before each input it resets parser->callState, parser->callDirection and window->callCallId. It never touches sip->transactions, though. Transactions opened by handling a request or sending a reply would normally expire on timers, but the fuzzer runs no event loop, so they never do. They pile up from one input to the next. That probably grows memory and lets an earlier input change how a later one matches or creates transactions, which makes crashes hard to reproduce alone.

I want to call sip->transactions->clear() at the start of each input, next to the existing state resets, and include siptransactions.h. I would rather not pump the event loop or fake timer expiry. That makes each iteration slower and still depends on timing. I should check that clear() releases the transactions without sending anything or touching parser state that is reset right after it. The header comment should also say that transactions are dropped along with replies. A test should feed two inputs that each open a transaction and confirm the second starts with none left over.